When a player's settings or progress file cannot be read, for example because of no permission or an I/O error, the game treats it like a first run and later saves fresh defaults over it, destroying the player's data. Damaged files are moved aside under one fixed name, so a second damaged file replaces the first copy. If the move fails, the original is still overwritten. Saving through a symbolic link also replaces the link with a plain file. Wanted: a player's file is never written over unless it was really read or safely moved aside, and links are kept.

Today LoadFile checks GxFile::Exists, loads through GxFile::LoadToBuffer and gives a bare false for every failure except an empty file. Both GxUserConfig::Load and GxUserDataPerman::Load set m_Loaded = true before they read anything. So a file that exists but cannot be opened ends up in the same state as a first run, and the save at shut-down that the config comment mentions probably writes defaults over the player's real options or progress. KeepAside returns nothing and always renames to path + ".damaged". A second damaged file therefore lands on the first copy, and a rename that fails goes unnoticed. Save hands the path straight to GxAtomicFile::WriteFile, which puts its temporary file beside the link and renames over the link itself.

The cause is that one boolean hides several different outcomes. I am replacing it with ReadFile, which returns an enum: Bytes, Missing, Empty, NotAFile and Unreadable. For Unreadable it also returns the system's error text as a reason, so each caller can write its own line. The read goes through a new PfFileSystem::ReadWhole, which already separates missing, not-a-file and refused, with a cap of 0xFFFFFFFF because the readers take 32-bit sizes. LoadFile stays as a thin wrapper for callers that only want the bytes, and it now logs the unreadable case itself. I prefer an enum to more flags on LoadFile because the callers need to branch on each case, not only log it.

Each loader now starts with m_Loaded false. It sets it to true only on a good read, on Missing, Empty or NotAFile, or after KeepAside succeeds. In every other case it records the path in m_LeftAlone, and Save refuses that exact path with a debug line. So KeepAside has to return bool. It moves the file to the first free name: ".damaged", then ".damaged.1" and so on up to kMaxDamagedCopies - 1, with kMaxDamagedCopies set to 10. When every slot is taken or the folder refuses the move, it says so and the file stays where it is. TellLeftAlone gives the player one line that the file is left as it is and the run goes on with defaults. NotAFile is logged but counts as a first run, because a folder under that name holds nothing of the player's. Saving over it will then fail in the atomic writer rather than harm anything.

For links, Save resolves the path with PfFileSystem::FollowLinks before writing, so the temporary file and the rename happen beside the target and the link survives. KeepAside must follow the link in the same way, moving the target and leaving the link in place so a later save writes through it. A dangling link resolves to the name it points at, so a first save creates that file. GxUserFile.cpp no longer needs GxFile or GxBinBuffer, and it picks up GxString for the UTF-8 conversions.

Tests need a read that refuses the way it would for a player without rights, since a test run as root can read even a mode-000 file. Hence SetSystemRead, with null putting the real call back. The tests should pin down these cases. An unreadable file leaves m_Loaded false, and Save on that path returns false with the bytes untouched. Two damaged files in turn end up as ".damaged" and ".damaged.1". With all copies taken, KeepAside returns false and the original is not overwritten. Saving through a link keeps the link and changes its target. A folder under the file's name is logged and treated as a first run.